Once the messaging session for a lesson goes down, it stays down and nobody is told. If the messaging servers restart, they refuse the token the session logged in with. If joining the lesson's channel fails, it is never tried again. Room messages come only through that channel, so the lesson quietly stops working for that user. The session should come back by itself: retry with a growing pause, get a fresh lesson access when the old token is refused, and rejoin the channel. While messaging is away, the user should see a reconnecting notice until it is back.

Today `loginAgoraRtm` sets up the client and logs in with the stored messaging token. On a non-zero code it logs, clears `m_loginRtmSuccess` and gives up. On success it calls `createChannelInfo`, which joins the channel; a failed join only logs and clears `m_joinChannelSuccess`. `connectionStateChanged` writes the new state to the log and ignores the reason. So neither a dropped connection, nor a refused log-in, nor a failed join leads to another attempt or to anything the user can see.

The failure that matters most is the client aborting with a `LoginFailure` reason after the session was already good. That probably means the service's servers started fresh and no longer accept our token. Logging in again with the same token would only be refused again. The fix is a new lesson access from "Meeting/userAccess", which carries a messaging token. The media side already asks that endpoint through `renewMediaServerAccess`. I will add `renewMessagingAccess` next to it, and route both through one helper that stores any messaging token it gets. Whichever side asks first then serves the other. That matters because each access taken ends the media session of the one before. Before asking, `recover` therefore compares the stored token with the one the session used. If a different one is already stored, it just logs in again.

`loginAgoraRtm` is the public entry point, so it should end any recovery in progress. Recovery itself needs the log-in steps without that reset, so I will split them into `logIn`, and the join into `joinChannel`. A log-in that fails while recovering schedules another try. It asks for a new token only when the code is `LoginRejected`; other errors retry with the token we have. A failed join schedules `joinLater`. When its timer fires, it first checks that the client it was made for is still `m_rtmKit`, that a channel exists, and that the channel is not already joined. This keeps a stale timer from acting on a replaced session.

Pauses come from `nextRetryDelay`. It starts at `kFirstRetrySeconds` (2), doubles each time, and is capped at `kLongestRetrySeconds` (30). It resets after a successful log-in or join. Every timer holds only a weak reference to the manager. `m_retry` is a single slot, so scheduling a new retry replaces the old one. `logoutAgoraRtm` stops recovery and clears the notice timers, so nothing revives a session the user chose to leave.

For the user-facing side, `Reconnecting` and the refused-log-in case call `sessionDown`. It waits `kDownGraceSeconds` (3) so a short blip stays silent. After that it shows the localized "OVERLAY_MSG_MESSAGING_RECONNECTING" for `kDownMessageSeconds`, then repeats every `kDownReminderSeconds` (30). `sessionDown` does nothing if either timer is already running. `Connected` calls `sessionUp`, which cancels both timers. The string key still needs a look in the localization tables.

Tests should pin down the following. The delay sequence is 2, 4, 8, 16, 30, 30. An abort with `LoginFailure` after a good log-in starts exactly one recovery. A recovery that finds a newer stored token logs in without a request. A rejected log-in during recovery asks for a new token, while other codes do not. A failed join is retried, but not after the client is replaced. Logging out cancels the pending retry and the notice. The notice appears only after the grace period and stops when the state becomes `Connected`.